Alert notifications write a level and the reading that crossed it differently from the followed-values table. The table shows prices with at least two decimals, as quote pages do, so "1.240,00" never reads as 1,24. The notification summary and body use the shortest form instead, so the same price can appear as "14,3" in one place and "14,30" in the other. Alerts should write prices exactly as the table does, so readers see one consistent format.

Today the followed-values window has its own private decimalsOf, which counts the digits after the comma a reading really has, at most 12. Its price helper formats with the larger of 2 and that count, in the Italian locale. The change column uses decimalsOf on the first value and on the last one so a difference keeps their precision. ValueWatch::alert, though, formats the level and reading.number with a local italian() helper using FloatingPointShortest. That is why the two differ. Rather than copy decimalsOf into ValueWatch, I am moving it into LevelText as decimals, next to the existing format. Beside it goes a price(double) that applies the same two-decimal minimum. Then the window's price wraps LevelText::price for its optional values, change calls LevelText::decimals, and alert uses LevelText::price in both summary and body. The italian() helper and the QLocale include in that file, and cmath in the window, are then unused.

I leave LevelText::format alone. It omits the group separator and uses the shortest form, probably because it serves level input text rather than display, so its callers should keep their behaviour. price does use grouping, which fits a displayed price. Tests should check that price(1240) gives "1.240,00", that 0.00000012 keeps eight decimals, and that 14.320000000000002 is treated as two decimals. decimals should stop at 12 for values that never settle.